Screens and cells hard-code their neutral colours as hex strings passed to UIColorExtend::hexChangeFloat, for example "e5e5e5" for separator lines and "fafafa" for page backgrounds. The same values repeat across many files. The wanted outcome is that these colours are named and defined in one place, so the palette stays consistent and can be changed without hunting down literals.

Right now BVMyBlackCell builds a thin separator view under the nickname label and colours it with UIColorExtend::hexChangeFloat("e5e5e5"). The same literal shows up in BVMyFansCell, and "fafafa" and "f3f3f3" are repeated as background colours in ten files. Nothing ties these copies together, so a palette tweak means editing every file and probably missing one. I'm moving the neutrals behind named functions in a shared theme header and calling theme::separator() here. I'm not adding another local hex() wrapper like the one in SetBgImageViewController, because that would keep the magic strings.

This file uses UIColorExtend only for that line, as far as I can tell, so I can swap its include for the theme header. I should check that nothing else here still needs UIColorExtend. The separator must stay e5e5e5 so it looks the same as before. A test should check that theme::separator() returns that colour and that the cell's line view uses it.